User preset files and saved plugin state that hold malformed UTF-8 bytes should be refused cleanly, loading nothing and changing no parameters. Today such bytes go straight into the framework's string and XML reading, which can step past the end of the text. Broken preset files must never cause misbehaviour.

Today readUserPresetFile calls file.loadFileAsString, and parseStateBlock calls juce::String::fromUTF8 on the bytes after the header. Both then hand the text to stateTreeFromText. That function already refuses the wrong root tag, truncated XML and very deep nesting, but it never checks the encoding. The framework's string and XML reader step over a malformed UTF-8 sequence by judging its lead byte alone. A lead byte that has lost its tail, or a byte that starts no character, can therefore carry the reader past the end of the data. The check has to happen on the raw bytes, before any juce::String exists. Checking the resulting text afterwards would be too late.

I want one byte-level entry point that both callers share. It stops at the first zero byte and strips an optional byte-order mark. It refuses anything longer than an int, then runs CharPointer_UTF8::isValidString before forwarding the text to stateTreeFromText. A file that cannot be read also returns an empty tree. In the user-preset test, a file holding 0xff 0xfe inside an attribute should load nothing and push nothing. The state-block tests should splice in three kinds of bad bytes: a truncated lead byte, bytes that start no character, and a lone continuation byte.